PMX 2.1 impulse morphs do nothing today. The reader skips flip and impulse morphs whole, so a model that kicks a rigid body with a morph (hair flicked, a skirt tossed) plays as if the morph were not there. The physics world needs a way to give a free body a push: a velocity and a torque, in the body's own frame or the world's. A push of zero should stop the body. An absurd value from a file should be held to a sane largest push. Bodies that follow their bones should not move.

Right now the PMX reader drops morph kinds 9 and 10 along with their offsets, and the old read test checks that the morph after them still reads. Reading flip offsets like group offsets and impulse offsets as body index, local flag, velocity and torque is only half the job. The other half is something in the physics world that can act on one of those offsets. BulletWorld can move a body to a place with MoveBodyTo and report a pose with PoseOf, but it has no way to set a body moving.

I'm adding BulletWorld::Push(index, velocity, torque, local). It returns early for an index out of range, for a kinematic (bone-following) body, and for any non-finite component. The impulse format gives a velocity, not a force. So I add the velocity to the body's current linear velocity rather than apply a central impulse, which would scale it by inverse mass. Torque goes through applyTorqueImpulse, so Bullet divides it by the inertia. When both vectors come out zero, I clear the linear and angular velocity and return, which lets a morph at rest stop the body. Local pushes are rotated by the body's basis before they are applied.

A file can hold floats like 1e30. Squaring those in float overflows, so I take the length in double and scale each vector down to kLargestPush along its own direction. Clamping each component separately would bend the direction. The constant is public so a test can refer to it.

The test builds a ball with gravity off and rotates it 0.6 rad about the world z axis, so its own x points somewhere other than the world x. Next to it sits a follow-bone body at x = 10. A local push of 2 along x, with a torque of 0.1 about z, runs for 15 steps of 1/30 s. The ball's origin should then equal its starting x axis, since 2 units/s for 0.5 s covers one unit, within 1e-3. Its x axis should have turned 0.5 rad, because I = 0.1 means 0.1 torque gives 1 rad/s. The follow-bone body is pushed too and should still sit at (10, 0, 0). Then a zero push and 15 more frames must leave the ball where it was, within 1e-5. A push of 1e30 for 0.1 s should cover 0.1·kLargestPush within 1.0, and every pose passed to Step must stay finite.

That test depends on the ball having no damping, as its comment assumes, and a radius that gives I = 0.1. The Body helper probably sets that up, but it needs a check. The morph evaluation that calls Push when an impulse morph's weight changes is a separate piece. The builder also has to drop impulse entries that name no body.